The main window's title and minimum and maximum size are set in code right after the form loads, although the form already holds the same values. That duplication invites the two to drift apart. One place should define them, without changing how the window looks or sizes.

Right now CreateControls calls ui->setupUi(this) and then sets the title to "Quillet", a minimum size of 64 by 64 and a maximum of 32000 by 32000. If the form and Layout already carry the same title and limits, these three calls change nothing and only repeat values that could later disagree. Before I drop them, I still need to check the form file and Layout to confirm that each value matches exactly. Otherwise removing the calls would quietly change the window's bounds or title.

The comment that follows setupUi explains that the form's size leaves out the menu bar. That point belongs to the final resize, which adds menuBar()->sizeHint().height() to ContentHeight, so I'm moving the comment there. I'm keeping that resize, because the form's size alone doesn't allow for the menu bar. A test should check that the title and size limits after construction are the same as before.